The fuzzer's model of file operations cannot describe a symbolic link that points to itself. Opening, saving to, or comparing against such a path is predicted as "file not found" (win error 2), or as an ordinary write, when the real system reports a loop error (ELOOP, code 40). Because of this, the fuzzer cannot include self-referencing links among its targets without false mismatches. The model should predict the loop error for open, compare and save, so that the fuzzer can exercise this case.

Right now `stat_of` returns an empty result whenever `::stat` fails, and it ignores the reason. `model_open` reads that as "missing" and predicts code 2, unless the open is read-write and the folder exists. `model_compare` picks "21" or "2" depending only on `exists`. `model_save` goes straight to `follow_link` and the target comparison. A path whose links never resolve fails `stat` with ELOOP, so the model treats it like a nonexistent file, while the library surfaces error 40. In the save path it is worse: the model would predict that a save to a missing path succeeds, or would try to follow a link chain that has no end.

The smallest fix is to record the cause inside `stat_of` itself. I plan to add a `loop` flag to `stat_result`, set from `errno == ELOOP` right after `stat` fails, which needs `<cerrno>`. Doing it in `stat_of` rather than calling `lstat`/`readlink` separately at each call site keeps the three callers consistent. It also matches how the OS actually decides. In `model_open` the loop check goes after the EISDIR check and before the ENOENT branch, because a looping path otherwise looks non-existent and the rw-with-existing-folder rule would wrongly let it through. Compare gets a third case in its error text. Save checks `shown` for a loop before calling `follow_link`, so that function never walks an endless chain, and reports `cannot_write(shown, 40)`.

The fuzzer side needs a `loop.bin` symlink pointing at itself, recreated in `reset_files`, and added as a target for open, save and compare. The tests should confirm that each of the three operations returns the loop error text with code 40, and that the model's open file and state stay untouched after the failure.